In the exported ODT analysis, the letter chart does not look like the rest of the export. A short final row of words should keep the same column spacing as the full rows above it, but it is not reliably laid out that way. The tables can also leave stray empty paragraphs in the document. The chart should read as one even grid, with each letter under the letter above it. The text that follows the chart should sit directly after it, with no blank paragraphs in between.

Today escreveTabelaLetras sizes each table to exactly as many columns as it has letters and gaps. To keep a short row aligned with full ones, it relies on a percentage table width of 100/kColunasPorTabela per column, times the column count, plus matching column-width constraints. It also inserts a fresh block before every table except the first. That makes the alignment depend on percentage widths and constraints being honoured wherever the document ends up. Probably the ODT written by QTextDocumentWriter does not carry them through faithfully. I also suspect the block inserted before a table adds to the empty paragraph Qt always leaves after a table, so blank paragraphs pile up.

Rather than fight the width hints, I will give every table the same column count: std::max(kColunasPorTabela, number of columns). The unused cells stay empty at the right. Equal column counts give equal spacing without any percentage or constraint settings, so I drop those and keep only border, padding, spacing and left alignment. A single word longer than a full row still gets one column per letter. I also stop inserting a block before each table. After filling the table I move to End and set primeiro back to true, so the empty paragraph following the table takes the next table or text. That only works if the other writers in this file honour primeiro the same way, and I still need to check that.

The ODT test that compares the table cells with the text chart must now ignore trailing empty cells on each row. Those are the unused columns, so I strip them on both sides before comparing. The paragraph-for-paragraph check should then confirm that no extra empty paragraphs appear around the tables.